The open-orders screen cannot yet park an order or bring it back from this order screen, because the screen has no way to hand over its lines or take recalled ones in. Parking should capture the order's lines. Recall should add the parked lines all or none, and undo them if the recall cannot finish.

The OrderScreen interface is gaining three pure virtuals. The first lists the order's lines as the four lists hold them. The second adds parked lines after the ones already on screen, each with its parked price, discount and rate, and returns false with nothing changed if any line fails. The third takes back the last recall. OrderScreenForm has to override all three, so I declare them next to addPickedLine and put the bodies in the order entry source. Adding lines goes through OrderLines, which can probably snapshot and restore its state.

All or none needs the state from before the recall. If a line fails partway, I restore right away. If the whole recall succeeds but a later step of the open-orders flow fails, I need that same state again. So I keep it in an optional member, beforeRecall_. Restoring from it and then resetting it means a second take-back, or one with no recall behind it, does nothing. Tests should cover four cases: a recall that fails partway leaves the lines unchanged; a take-back after a successful recall restores the earlier order; a repeated take-back is a no-op; and parking skips rows with empty names.